Under Wine, starting a child process (the Updater was hit once in a full run) occasionally fails with ERROR_INTERNAL_ERROR before the program runs at all. That aborts the whole run over a transient Wine fault. Such a start should be retried so the run carries on.

Right now runProcess builds the command line and environment block, makes a single CreateProcessW call, closes the out and err handles, and treats a false return as failure. Under Wine that call has once failed with ERROR_INTERNAL_ERROR, and the program never ran. So the fault sits in the process launch and not in the program, and one failed attempt should not count as the program failing. I will wrap the call in a small lambda so the same arguments go to CreateProcessW both times. On a failure with exactly ERROR_INTERNAL_ERROR, I try once more.

I keep the retry narrow: only that one error code and only one extra try. Any other error still counts as a real failure and should go to the existing failure path without change. CreateProcessW is allowed to modify the command-line buffer, so I reset line from commandLine before the second try. I leave block and startup as they are. GetLastError has to be read right after the failed call. The handles are closed only after both attempts, so the child can still inherit them on the retry. A test would have to fake the launch failing once with ERROR_INTERNAL_ERROR and check that the second attempt runs the program. It should also check that a different error code fails without a retry.